Background jobs in the desktop window hand their result back in a wrapper of their own: an optional value plus an optional engine error, with cancellation tested separately. The engine's work already reports through its own outcome with a status and messages, so callers such as saving a list end up checking "cancelled" in two places and showing errors two ways. Job results should arrive as the engine's usual outcome (done, failed or cancelled, with value and messages), so every window handles them one way. The unit-less progress kind should also use the name the command line already uses.

Today `RunThenDeliver` calls the window back with a `JobOutcome<T>`. It holds `result` as an optional value, `error` as an optional `EngineError`, and a `Cancelled()` test. A thrown exception becomes `error`, whose `Text()` and `Icon()` the caller reads. This layer knows nothing about how the engine itself reports. So when a job returns an engine result that already carries a status, the window has to unwrap twice. `TextWindow::OnSaved` shows this clearly. It checks `outcome.Cancelled()` and also `outcome.result->status == SaveStatus::Cancelled`. It shows `outcome.error` through one message box call and `outcome.result->message` through another. Then it loops over `notes` for the saved case.

I want one outcome shape throughout. The engine's `Outcome`, with an `OutcomeKind`, `messages` and `Done()`, becomes a template over the value it carries. The job runner then delivers `Outcome<T>` directly. A thrown exception becomes a failed outcome whose first message holds the exception text, and the error location goes into `where`. A cancel seen by the runner becomes a cancelled outcome. A job that returns an `Outcome` of its own is passed through unchanged. I considered keeping `JobOutcome` and just nesting the engine result inside it. That is what the save path already does, and it is exactly the duplication I want to remove. Because of it, the save job now returns `Outcome<SavedGames>::CancelledOutcome()` when `BeginFinalStep` refuses. A failed `Prepare` is carried over with `With(SavedGames{})`. On the window side, `ShowOutcomeMessages` replaces the three separate display paths.

The other callers need the same move. `LiveMatchCount` reads `outcome.value` after `Done()` and the first message after `Failed()`. While I am there, its build lambda should stop capturing the catalog by reference and take a snapshot instead, since the job outlives the call. The CLI gets its wording from an `Advice` on each message rather than rewriting window phrases by string replacement. It finishes from a kind plus messages. `ProgressUnit::None` becomes `Unnamed`, matching what the CLI progress line already passes. Any other `JobOutcome` users still need a look.

Some edge cases need care. A cancel that arrives after the job's final write has started must still yield a done outcome with the value, not a cancelled one. An int job returning normally must produce `Done()` with no messages. A replaced or abandoned job still delivers nothing. That behaviour belongs to the handle and should not change, but the test's fallback of -1 now keys off `Done()` instead of `value_or`.

In this test file the changes are mostly mechanical, but each assertion should say what the new shape promises. The normal run checks `Done()`, `value == 7` and empty `messages`. The gated cancellation cases check that `Cancelled()` is the opposite of whether the job wrote, and that `Done()` equals whether it wrote. The throwing job checks `Failed()` and that `messages.at(0).text` is "disk on fire". Together these cover the three kinds.

The progress figure table keeps its expected strings exactly. "50%, about 1 min left", "100%" for 150 of 100, and "0%" for -5 of 100 all now use `Unnamed`. That pins down that the rename alters no wording or clamping. The coalescing and thread checks on the callback stay as they are.